Reading the update list into a separate folder currently overwrites the run's own product folder and list file in the shared state. Runs that only read the list should leave those folders untouched, so that later steps still use the product folder's paths.

Today lireliste sets etat.dossierproduit to the given folder and etat.fichierliste to that folder's LISTE.MAJ. It then calls cartesnet and dresseliste, which read those fields. The side effect sticks: once a reading run finishes, etat points at the wrong folder. Any later code that trusts etat.dossierproduit, such as the update run or the proof-of-origin bookkeeping, probably goes astray. I pass the location explicitly instead, as a small value holding the folder and the list file. cartesnet and dresseliste gain overloads that take it, and the update run keeps its etat-based place. I also add a helper, fichierlistelue, so callers and tests can name the file lireliste writes.

Edge cases: abandonment still returns nullopt, and the proof state (etat.manifeste, etat.raisonpreuve) still lives in etat on purpose. The old overloads of the two steps probably need to forward a place built from etat. A test should check that etat.dossierproduit and etat.fichierliste are unchanged after lireliste, and that the list ends up at fichierlistelue(dossier).